When the app opens a link, the handler it starts writes to the same standard output as the app. The app's standard output is meant to hold only the app's own lines, so handler chatter corrupts it. Anything the handler prints should go somewhere else, such as standard error.

Right now I build a one-element GList around the URL and pass it to g_app_info_launch_uris with no launch context. The spawned handler inherits all three of our standard descriptors, so whatever a browser prints lands in our stdout between our own lines. The generic GAppInfo call has no way to redirect descriptors. For a GDesktopAppInfo, though, g_desktop_app_info_launch_uris_as_manager_with_fds lets me pass stdout as STDERR_FILENO. I pass -1 for stdin and stderr so those stay inherited as before. I also pass G_SPAWN_SEARCH_PATH so the executable still resolves through PATH, plus null setup and pid callbacks. Still no launch context, so nothing else changes.

A handler that isn't a desktop app info can't be redirected this way, so it keeps the old call. Errors are still cleared and the handler still unreffed on both paths. The source file needs gio/gdesktopappinfo.h and unistd.h. I still need to check that the minimum GLib version the build requires provides the with_fds call. A test should show that a launched handler's stdout never appears in our captured stdout.